Finding the range of a large numeric column of doubles (numericFieldRange) is a single serial pass. On big datasets that pass is a noticeable part of resolving a plot, while other stages already use worker threads. Large double columns should have their minimum and maximum found on several threads. The result must match one serial pass exactly: the same extremes, the same sign of zero when -0.0 and 0.0 tie, and the same non-finite error message. That error must be raised wherever the bad value lies, whether at the start, middle or end of the column.

Today numericFieldRange checks the buffer, then visits the column through columns::visitNumeric and walks every row in one loop, tracking lo and hi and throwing "non-finite numeric value at" the label when it meets NaN or infinity. For columns of doubles large enough that threadsFor(rows) returns more than one, I want a separate path. It splits the rows into a few chunks per thread, computes each chunk's extremes with runTasks and chunkRange, and merges the results. I leave other element types on the existing visitor, since doubles are the common large case and the serial code already handles them correctly.

Zeros are the subtle part. A serial pass with strict < and > keeps the first of equal extremes, so a column starting with 0.0 reports 0.0 even if -0.0 follows. So each chunk also uses strict comparisons starting from its first element. The merge walks the chunks in row order and replaces only on a strict improvement, which keeps the earliest tie just as one pass does. Inside a chunk I accumulate a finite flag with fabs(v) <= max, which is false for NaN and infinity, and leave out any branch that would exit early. The merge throws the same message as soon as any chunk is not finite. Empty chunks are skipped, so a first flag seeds lo and hi from the first non-empty chunk.

The test has to force threading with ScopedParallelPolicy({3, 0}) so that short columns take the chunked path. For each column it compares the result against a serial run, both by value and by signbit. The columns should include alternating zeros starting with either sign, repeated extremes, ±1e300, a single element and a longer sine series. The test also places NaN or -inf at the first row, a middle row and the last row, and expects the exact error text each time.